Loading a trace can write files: an address list, a node-number copy, a converted file, or output from its script. Any of these can end up replacing the trace it is reading from. Loading and saving should never overwrite the trace being read, or the trace loaded last. The header should also say how saving handles a name that lacks ".mat".

Today the open command reads the trace and hands off to address conversion and the load script. Nothing stops a file written along the way from landing on the trace's own name, or on the file a link of that name leads to. Output is written through a temporary file and then renamed, so a name clash silently replaces the trace. I want a scoped guard, ReadingTrace, that the writer checks. loadTrace creates it for dir + name, adds the node-number copy once conversion produces it, and calls keep() after commitTrace so the loaded trace stays guarded until the next load. podaj_ip and zamien_ip guard too. A link to the trace, or another hard link of its file, is only a name and may be replaced.

On saving, the ".mat" suffix is currently appended after the dialog returns. That means the dialog's overwrite question is asked about the typed name, not the file actually written. Passing the fix-up into saveFileDialog makes the question name the real file. The header comments need both points, and the tests should pin down every name case and the exact refusal text.